The UpdaterStore tests do not clearly pin down that FindDevice never matches the "." and ".." directory entries. The current check only fails if such an entry actually comes back, so a real device match hides the question. I want a direct, unambiguous test of that behaviour. The file should also include the headers it uses and keep its lines within the project's line-length limit.

In FindDeviceMatchesPartOfTheNameAndTakesTheFirstListed, the dot-entry assertion searches the populated store for "." and expects false only for the combination "found and the name is . or ..". If some real entry contains a dot, FindDevice returns true with that entry and the check passes without saying anything about the special entries. The ".." lookup also depends on no real entry containing "..". Both results rest on whatever file names the fixture happens to create. A cleaner probe is a fresh TempDir whose directory holds only "." and "..". Searching it for "." must return false. Searching for the empty string, which as a substring would match any name, must also return false. Only skipping of the two special entries explains both results, with no other entries to confuse it. Passing nullptr for the item also confirms that a miss never writes through the pointer.

While I am here, I will add <functional>, since throwText probably takes a std::function and the file should not rely on a transitive include. I will also wrap the long EXPECT_EQ for the "exists and is a file" message. The sibling test files get matching line-length tidying and a tighter exact-match check on a logged line, which I am handling separately.